The curve fitter benchmark's 1,000-point stroke doesn't look like real finger input. The path is a single wandering loop, and its "jitter" is a regular sinusoid up to 3 pixels. Make the input a more realistic scribble with bounded, irregular noise, so timings reflect what the canvas actually sends.

Today stroke() builds points from t = i * 0.012. It adds a 3-pixel term like 3 * sin(i * 1.7) on x and 3 * cos(i * 2.3) on y. That perturbation is periodic and deterministic, and at 3 pixels it is larger than a point spacing of a couple of pixels. The fitter therefore sees a zigzag rather than a slightly noisy smooth curve, and that probably skews how many segments it produces and how long it takes. Real touch noise is irregular and small, roughly half a pixel.

I'll build the smooth path from a couple of big sinusoids plus a faster 25-pixel loop term at t * 7, so the stroke scribbles in loops. On top of that I'll add independent uniform jitter in [-0.5, 0.5] on each axis. The jitter comes from a std::mt19937 with a fixed seed rather than std::random_device, so every run sees identical input and timings stay comparable. Points move to t = i * 0.01, with 1000 of them. The header comment needs updating to describe the new stroke.